Nothing in `ostrel` today tells a script or a monitoring check how the last run went. `ostrel --once` prints a human summary, and a failed scale shows no reason. Nothing reports the previous run's outcome after it has ended.

I want two things. First, a way for a one-shot run to emit its result as a machine-readable document on stdout, with nothing else mixed in. Second, a command that prints how the last recorded run went, and exits 0 on success and 1 on failure or when no run is recorded.

The help text should also describe log rotation and the stored result file.

The parser in parseCommandLine maps each argument to a mode through setMode, plus a few modifier flags such as --save. --save is checked at the end and refused unless the mode is Scan or Help. The help text lists the modes and then describes where settings, the log and delivery.db live. There is no status mode and no flag that changes what --once prints.

I add --status as a real mode through setMode. That way it gets the same conflict handling as --scan or --test, and the header gains Mode::Status. --json is different: it does not choose what to do, it changes how --once reports. So it belongs next to --save as a boolean, line.json. It gets a matching guard after the --save one that sets "--json goes with --once" when the mode is anything but Once.

I considered making it a separate mode such as "once-json". I rejected that because runOnce already takes the work, and it now receives the json flag, switches its output stream and prints the document instead of the summary. On that side, words go to stderr when json is set, so stdout holds only the document. The help has to say that nothing is printed when no run took place. It also has to mention last-run.json and the log rotation: at 10 MB the log becomes Ostrel.log.1, and up to Ostrel.log.5 is kept.

A parser test should cover several cases. "--once --json" parses with json true and no error. "--json" alone, and "--json --scan", produce the --json error. "--status" selects Mode::Status. "--status --once" hits the existing conflict error. "--save --json --once" probably still reports the --save error first, because that check runs before the new one. I also want a quick check that the usage text still renders.